Poppler's rasteriser keeps its drawing buffer after a page is rendered so it can reuse it for the next page. The render threads cannot see that memory, so it is never counted against the picture memory budget and never handed back. Large pages can therefore hold far more memory than the budget allows. The backend should report how much it is holding. After a release only a token amount should remain, and rendering afterwards must still give correct pictures.

Right now the memory budget only accounts for the page files and pictures we compute ourselves. The poppler backend renders into a buffer that the rasteriser keeps alive between pages, and nothing tells the render threads it is there. I want the backend interface to report that kept memory, through KeptBytes, and to let a caller drop it, through ReleaseBuffer. A render thread can then reserve memory against what the backend actually holds and free it once the picture has been copied out. I prefer asking the backend over estimating the buffer from page size in the threads. Only the backend knows whether it is holding anything and how big it is, and a guess would drift whenever the renderer's format changes.

The test has to pin three things. First, right after rendering a 1275×1650 page at 150 dpi, KeptBytes is at least the four-byte-per-pixel size of that picture. Second, after ReleaseBuffer it drops below 64 bytes, because a token buffer may stay. Third, the next page still draws correctly after a release. The real risk there is a blank or garbage image from a reset rasteriser. So over two pages I check that the frame near the left edge gives a dark pixel in the first 40 columns of the middle row. The render threads' use of the reported size still needs wiring and a look.